Saving an INDI camera image copies the driver's bytes as they arrived: from the header's end to the end of the buffer, with nothing checked. A driver that leaves the last FITS block short, or sends junk after the data, gives us a malformed file. If no keyword changes, the image is not even checked as FITS. A "create new" save only checks for an existing file before the background write starts, so a file that appears in between can still be overwritten. Saves should write well-formed FITS, reject bad images before writing, and never replace a file in create-new mode.

Today `write` opens a `QSaveFile` with the direct-write fallback off and writes the header. It then writes everything in the image from `dataOffset` to the end, whatever that is. `header` returns an empty header with offset 0 when `edits` finds nothing to change, so the driver's bytes go out unchanged. In that case the only check is the format string in `edits`, plus whatever `FitsObjectHeader::Cards` rejects. Nothing looks at how much data the header declares. A short final block stays short, and trailing garbage is kept.

The create-new problem comes from structure. `StartSave` calls `RefuseExistingFile` on the caller's thread, and the write runs later on the pixel worker through `QSaveFile`. The save file renames over the target. Anything that creates the file between the check and the rename gets replaced. The check has to happen inside the commit step itself, and it must report "exists" separately from other failures. Otherwise callers cannot tell a name clash from a broken disk.

My plan is to have `layout(path)` do all validation up front. It checks the format, runs `FitsPrimaryHdu::Inspect` on the image, builds the header (edited, or the original header bytes when there is nothing to edit), and records the data offset, the declared data size and the padded end. `StartSave` captures that layout by value, so a bad image fails before any worker work and before any file is touched. `edits` loses its path argument and its own error wrapping. It just throws `ImageError`, and `layout` wraps that once with "not a valid FITS file".

The writer then sends parts to `ImageFileCommit::Write`: the header, exactly `DataBytes` of data, and enough zeros to reach `PaddedEnd`. It pads with zeros whatever the driver put in the padding. Dropping everything after the primary unit would lose legitimate extensions, so the rest is appended only when it starts with `XTENSION=`, and other trailers are discarded. I map `SaveMode` to the commit's mode. The commit's "exists" error becomes `FileExistsError`, and any other `ImageError` becomes `AutomationError`. The simulated document needs the same mode passing and error mapping through `FitsImageWriter`, and `SaveImage` gains a mode on both documents. The header needs `using IDocument::SaveImage` so the older overload stays visible. I'll probably have to check that `Inspect` rejects an image shorter than its declared data. The data slice depends on that.

Edge cases: the data offset of an edited header is still the offset into the original image, and padding is computed as `PaddedEnd - DataOffset - DataBytes`. That stays correct whether or not the header grew. An image that ends exactly at `PaddedEnd` gets no extension part. Zero data bytes gives an empty slice and no padding, assuming `Inspect` reports a padded end equal to the header size then. The camera side should also stop holding extra copies of the blob and check images on arrival. That part is separate and goes along with this.

Tests should cover several cases. A driver image with a short last block must save with a zero-filled full block. Trailing non-extension bytes must be dropped, while an `XTENSION` unit must survive byte for byte. A non-FITS or truncated image must fail from `StartSave` without creating a file. In CreateNew mode, a file that appears after `StartSave` but before the write must stay untouched, and the caller must get `FileExistsError`. Replace mode must keep an old file intact when the write fails.